The section-screen tests repeat the same setup in more than one test file. The SectionProcedures fixture and the Form7 member-page test each set the section wall friction angle and the member allowable stresses by hand. Each also has its own code that runs a Form7 procedure as one program step. The Qt main-window tests repeat the same host-and-main-window setup and the same widget lookup. When a value or the dispatch pattern changes, every copy has to be edited, and the copies can drift apart. Each of these should live in one shared place that all the tests use.

At present the SectionProcedures fixture's SetUp assigns sectionWallFrictionAngle, both steel stresses, bond stress, concrete compression and shear directly on the design conditions. Its step member dispatches a Form7 procedure through p.app.dispatch. The member-page test repeats those same five groups of assignments with the same values. It also has its own step lambda. Nothing keeps the two copies agreeing.

I'll pull the allowables into a free inline function in this shared section-test header that takes the DesignConditions. The stability values stay inline in the fixture, because the member-page test gets its soil conditions from checkpage::soilConditions instead. The step pattern also moves into a free inline function that takes the Application, the form and a member-function pointer. I prefer free functions over a base fixture, because the member-page test is a plain TEST with its own Project, not a TEST_F. The member-page test calls these two as sectiontest::sectionAllowables and sectiontest::runStep, so that namespace is probably where they already sit. The fixture's step becomes a one-line forwarder so that existing callers don't change. The lambda in the new helper captures the form by reference, and that is fine because dispatch runs it while the form is alive.

The Qt side changes in the same sweep. A MainWindowFixture and a free widgetOf go into the desktop support header, which now needs gtest and ScriptedUi. The preview fixture's own SetUp must call the base first and then return on HasFatalFailure, so that the ASSERT_NE on main still stops the test. No new tests are needed. The existing tests should pass unchanged, and that shows the shared values and dispatch match what each copy did before.